Copies made by make_copy keep the source's owner, group and permission bits, but they take the current time as their modification and access times. A copy should keep the source's timestamps too, so that anything comparing files by size and modification time still treats the copy as unchanged.

Right now make_copy writes the data to the new descriptor, then uses fchown to copy the owner and group. If that fails it retries with only the group. It also copies the permission bits with fchmod and masks the mode with 07777. After that it calls calls::data_sync and closes the file. Nothing copies the times, so the copy's mtime is the moment it was written. That matters because stamp_of builds a file stamp from st_size, st_mtim.tv_sec and st_mtim.tv_nsec. A fresh mtime would probably make a copy look like a different file to any code that compares these stamps.

I will call futimens on the open descriptor, passing st_atim and st_mtim from the same stat result. This gives nanosecond precision, which matches what stamp_of reads. It also avoids a path-based call such as utimensat on a name. The call has to come after all writes, or the writes would move mtime again. It should come before the sync, so the new times are flushed together with the data. I ignore its return value, the same way fchmod's is ignored, because a copy with new times is still usable. A test should copy a file whose mtime was set in the past and check that both the seconds and the nanoseconds match the source.